Arkansas dependent filers get no personal tax credit. A 2019 single filer of 17 claimed as a dependent, with wages 15000 and interest 5000, owes 367.43, and with interest 25000 alone owes 718.54. The statute grants the personal credit to every single individual. It only denies the credit claimed for someone else as a dependent. These filers should get the credit of 26, like any single filer.

Today the program treats an Arkansas dependent filer (mstat 8) as having no personal credit at all. The 2019 record for a 17-year-old with wages 15000 and interest 5000 works out to 17800.001 x 3.4% − 237.77 = 367.43, and nothing is subtracted after that. The statute is different. The personal credit belongs to a single individual. What the law withholds is the credit a parent would claim for the dependent, not the dependent's own credit. So the fix is to stop zeroing the credit when the filer is a dependent, and to give the single-person amount instead. I won't invent a separate dependent rule. The tax computation itself, including the standard deduction of 2200, stays as it is. Only the credit changes.

In the Arkansas program test, the expected tax drops by 26 in both 2019 records: 341.43 and 692.54. The comments need to say the values are re-derived. The dependent-filer record tests should also pin the credit down across the eras where it changes. For example, 2010 should allow 23, 1990 (the table with the standard deduction built in) should allow 20, and 2021 (the low-income table) should allow 29. That way a table change in any one era can't silently drop it.